The per-tap shape lookup in the repeat effect runs for nearly every one of the 64 repeats on every sample. It is a plain out-of-line call even though it almost always hits the cache. The common hit should be cheap on this hot audio path. The rare miss that fills a new slot may stay a normal call. Behaviour must not change.

At present, RepeatMode::ShapeOf does two jobs. It scans tapShapes for an entry whose speed and offset both match, and returns that entry. On a miss it claims a slot, or reuses the last slot once kTapShapeSlots is full, and fills in the shape's speed, offset and fades. The comment says all 64 repeats share a handful of speeds and two offsets, so the scan nearly always hits. Yet every tap pays a full call into a function that also carries the bulky fill-in code.

I'll move the fill-in into a separate member, AddShape, and have ShapeOf simply return AddShape(s, offset) after the loop. ShapeOf can then be marked inline, and its body stays small enough for the compiler to fold into the per-tap loop. I'd rather split it this way than mark the whole existing function inline, because that would drag the rarely run computation into every call site. AddShape needs a declaration in the header. The inline ShapeOf must also be defined there or be visible to every caller, and I still need to check which files call it. The slot-selection rule, including the overflow that reuses the last slot, moves over unchanged. A test should confirm that identical (speed, offset) pairs return the same entry, that new pairs get fresh slots, and that the output matches the previous output sample for sample.